Several tests put a gtest assertion directly under a brace-less `if`, for example in ColumnList's NumbersBlankPersonAndSrcZones. That is easy to misread and fragile to edit. Every conditional assertion in the test suites should sit in an explicit braced block, with no change to what the tests check.

In NumbersBlankPersonAndSrcZones, the loop over `page.ops` runs `EXPECT_EQ(op.text, "")` under a one-line `if`. The `if` checks that `op.kind` is "Text", that `args[0]` is within 1e-9 of 100, and that `args[1]` is over 20. gtest's EXPECT macros expand to their own if/else. A bare `if` around one, especially with a trailing `<<` message as in the FailureText and ImportKeep tests, can trip dangling-else warnings and invites a later edit that pulls an extra statement out of the condition by accident. ImportKeep also nests a `for` under an `if` and an `if` under a `for`, all without braces.

I'll wrap each conditional assertion in braces and keep the conditions and assertions exactly as they are. Behaviour must not change: every test should pass or fail as before, and the existing tests cover that, so no new test is needed. Other tests in the suites probably have the same pattern and still need a look.